Two failure paths of the Kroll box leave it stuck. If OpenSSL refuses the TLS set-up (wrong pass phrase, or an unreadable key, certificate or root), the connect fails, but the box is left half open. The next connect then waits out the whole deadline instead of failing straight away, and the caller never learns OpenSSL's reason. Such a failure should raise EKroll(300) with "Kroll TLS set-up failed: <reason>" and leave the box closed, so a retry fails the same way at once.

After a request deadline, the next call on the same box can still pick up the channel that is being closed. It should connect afresh instead.

Separately, one incoming frame should not be able to decode to more elements than the decode bound allows.

Connect calls FTlsClient->SetActive(true) with no guard. When OpenSSL rejects the key, the pass phrase or a certificate file, an EDnSslException leaves that call with the TLS client partly set up. The next Connect sees a client it takes for running and goes on to make a channel that never shakes hands, so the caller waits the full deadline. I will catch EDnSslException around SetActive, call SetActive(false) so the next attempt really opens the client again, and raise EKroll(kKrollNotConnected) with "Kroll TLS set-up failed: " followed by Error.Reason(). Reason() gives OpenSSL's short text, such as "bad decrypt", rather than the whole detail string. Any other exception also closes the client and is rethrown unchanged. I would rather clean up here, at the one place the half-open state is created, than teach later connects to detect it. The message carries only OpenSSL's reason, and the test also checks that the pass phrase does not appear in it.

The deadline path has a different problem. AbortConnection calls Close(FTlsChannel, true) but leaves FTlsChannel and FActive as they are until the engine later calls TlsClosed. So a BlockingConnect that runs right after a deadline sees FActive true and returns 1, and SendAndGetResponse or SendRequest writes onto a channel that is going away. These are exactly the connect-then-send steps a hand-off does.

I will have AbortConnection record the closing channel in FAbortedChannel and reset a manual event, FAbortDone, which starts out set. The calls BlockingConnect, SendAndGetResponse and SendRequest first call AwaitAbortedClose, which waits on FAbortDone for at most kKrollAbortCloseWaitMs. The event is set again when the channel really goes, or when AwaitAbortedClose gives the channel up past the bound. To keep that rule in one place, TlsError and TlsClosed clear the channel through a new DropChannel instead of assigning null. DropChannel clears FAbortedChannel and sets the event whenever the dropped channel is the aborted one. This waits for the engine's own report rather than clearing FActive early inside AbortConnection. Clearing it early would let a new connect overlap the old channel's late TlsClosed, which would then fail the requests of the new connection.

If the engine never reports the close within the bound, AwaitAbortedClose gives the channel up under the guard. It does this only if the channel is still current: it sets FActive false, drops the channel and fails pending requests with kKrollNotConnected. It then clears FAbortedChannel and sets the event. The engine still frees the channel. Whether its late events are really ignored depends on the event handlers comparing Channel with FTlsChannel, which I still need to check for TlsDataAvailable as well as for TlsError and TlsClosed. The header comment and the docs for BlockingConnect and the private members need updating to describe the new behaviour and kKrollAbortCloseWaitMs.

For frames, HandleFrame decodes the wrapper and then the content as two separate decodes, which probably means each gets its own allowance under the decode bound. I will open one TProtoDecodeScope before Wrapper.Decode and hold it in a std::optional. It is reset right after Answer->Decode, so the budget covers the whole frame but not the logging and dispatch that follow. A frame over the bound then fails its request like any other answer that does not decode.

Tests should cover several cases. Each refused set-up (wrong pass phrase, garbage key, garbage certificate, garbage root) must fail twice on the same box with code 300, the prefix and a non-empty reason. Both failures must be quick, leave the box inactive and make no server connection, and the same box must connect once the certificates are put right. After a request deadline on a server that stays silent once, the next call must reconnect and be answered, repeated over several rounds. Element counting against the decode bound also needs its own test.